When a component tree is freed, a component that runs worker threads calling into its derived parts has no point at which to stop them while the whole tree is still intact. The derived destructor may already have run, or an owner may already be partly destroyed. We need a hook that runs once per component, on every component of the tree, before any destructor in that tree starts.

Today FreeComponent() calls Destroying() on the component and then deletes it. The destructor deletes children last first through FComponents.back(). By the time any TComponent base code runs, the derived parts of that object are already gone, and an owner's derived destructor runs before its children are touched. So no existing point lets a generator-like component stop threads while every object in the tree is still whole. Overriding the destructor is too late, and Destroying() only sets a state flag and is not virtual. I'll add a virtual noexcept BeforeDestruction() with an empty default. FreeComponent() calls it through a private StopTree() after Destroying() and before delete. StopTree() visits the component first, then its children from the back, depth first. This matches the existing destruction order, owner first and then children last first. The test should pin this down: an owner, child and grandchild log "stopped" for all three before any "destroyed".

An FStopped flag makes the hook run once. This matters because the destructor now frees children through FreeComponent() rather than delete. The child StopTree() calls that follow must skip components already stopped, but still recurse into them. That recursion also reaches any component created after the first pass. Making FreeComponent() a friend lets it call the private StopTree(). Overrides must call the base hook last and must not throw. The other callers that free components still need a check that they go through FreeComponent().